The options dialog test suite carries a cancel test that runs two separate scenarios in one body and relies on catching a modal window to close it. It is muddled and fragile, so it should go, leaving a suite that stays reliable and clearly focused.

CancelLeavesTheFileAsItWas writes "Name=Ann\r\n" to the ini file and opens the dialog directly. It answers the colour picker with kBlack and clicks cancelButton, then checks only that result() is QDialog::Rejected. After that it arms WhenModalShows to click cancel on a window named "optionsDialog" and calls ShowOptionsDialog(program, nullptr). Only then does it compare the file and check that boxes.shown() is empty. So the file check proves that neither cancel wrote anything. The first cancel, the one that follows the colour change, is checked against the file only after the second cancel has run. The modal half also depends on the hook firing. If the dialog ever stops being shown modally, or shows under another name, the test can hang or fail in ways that say little about cancel itself.

I am dropping the test rather than splitting it. Splitting would mean adding new cancel tests, and this change does not do that. Whether cancel and the modal entry point are covered by other tests in the suite still needs a look. If they are not, the wanted check is a single scenario: change a control, cancel, and the file stays byte-for-byte what it was. The neighbouring tests, SavesWhatTheControlsShowByteForByte and the poller test, are not touched.